A checked toggle button draws its orange fill two pixels inside the grey square, so a grey ring is left around it. Checked toggles should fill the entire inner square with orange, and unchecked ones stay all grey. That way the on state reads clearly.

Right now drawToggleButton fills the 14 x 14 inner square, centred in the 18 x 18 box, with kGrey every time. When the toggle state is on, it paints kOrange over inner.reduced(2.0f). That smaller orange square leaves a grey frame inside the box, and that frame is the defect. I could pass inner instead of the reduced rectangle to the second fill, but that still paints the square twice. With a disabled button, the 0.7 alpha orange would then sit over grey and come out muddied. A cleaner way is to pick the colour from getToggleState(), either kOrange or kGrey, and fill inner once with the alpha multiplier. Drawing the label in kDarkGrey is not affected.

The test should check more than the centre pixel. It should sample the opposite corners of the inner square, which are (4, 5) and (17, 18) for a 24 px tall image. Those pixels must be orange when on and grey when off. It should also check that a margin pixel such as (3, 12) stays fully transparent, so the fill does not spill into the box's margin.